Two stock transfer test files each carry their own identical copies of the helpers that normalize recorded statements: one replaces each unit's marker key with "{chave}", the other builds the expected marker row a unit writes on a database. The copies can drift apart. The tests should share one definition of both helpers so the expected statements are built the same way everywhere.

Today the transfer cancellation test and the store transfer test each define `withoutKeys` and `marker` in an anonymous namespace. `withoutKeys` uses a regular expression to replace quoted braced 36-character keys with '{chave}'. `marker` builds the INSERT into `unidadegravada` from the database name, the quoted host name cut to 64 characters, and the quoted operation. The two copies match character for character. A change to the marker format, such as a new column, would have to be made twice, and a missed copy would give a test that checks against a stale expectation.

I move both helpers into a shared support header in the `test` namespace, next to `TestDatabase`. Each test includes that header and pulls the helpers in with `using test::marker` and `using test::withoutKeys`, so the call sites stay the same. A shared header fits better than letting one test include the other's translation unit. The shared versions must keep the same regex and host truncation, or the expected strings will change. The existing assertions in both suites already pin the behaviour, so I expect them to pass with no edits. The includes for QRegularExpression and QSysInfo that the tests used for these helpers probably need a look, and the header must include what it uses.